Grouping the records of a data file by lot is slow and memory-hungry today. Every record is first collected together with its group, then a separate pass after reading sorts them into groups, so for a moment every record is held twice, and the sort is extra work on top of the read. Feed-issue files are large, and reading now happens in several parts at once, each needing its own grouping. I want records grouped as they are read, in one pass, with each group still giving its records back in file order, since float totals depend on that order.

Right now GroupedRecords::add pushes each record with its group onto collected_. After the last add, arrange(groups) does a stable counting sort: it counts records per group into starts_, turns the counts into offsets, moves every record into a new arranged_ vector, and then clears collected_. of(group) returns a span into arranged_. File order within a group survives because the sort is stable. The cost is that arranged_ and collected_ both exist at full size during arrange, the collected vector reallocates and copies as it grows, and nothing can be read back until arrange has run. That fits badly now that a large file is read in parts, one thread each, with every part holding its own GroupedRecords next to its failure status.

I want each group's records placed where they belong at the moment they are added. The group count is known before reading, so the constructor can take it and size two per-group vectors, first_ and last_, holding block indexes or kNone. Each group becomes a chain of fixed-size blocks. add looks at the group's last block, and if there is none or it is full, it makes a new one and links it either as the group's first block or as the previous block's next. The record is then copied into the next free slot. Appending only to the tail keeps the order in which records were added, which is file order within a part, so the rounding order of the float totals does not change.

I could keep the sort and run it per part instead, but that keeps the double peak and the extra pass. A vector per group would also avoid the sort, but with many lots it means many small allocations, and each vector copies its contents when it grows. Blocks come from slabs of about 256 KiB that are never moved, and blocks are addressed by a uint32 index divided into slab and offset, so nothing already stored gets copied again. Blocks hold about 256 bytes of records, because most lots have only a handful of sales and treatments but hundreds of feed issues. Records of 128 bytes or more get two per block.

Reading back can no longer be a single span, since a group's records are spread across blocks. I will replace of() with a for_each(group, visit) that walks the chain and calls visit on each record, stopping as soon as visit returns false and returning whether it ran to the end. Callers that scan a group and may need to stop early get that without a separate flag.

Edge cases: a group with no records has first_ equal to kNone, so for_each visits nothing and returns true. A block that fills exactly must start a new block on the next add, not before it. Record has to be default-constructible and copy-assignable, because blocks hold a std::array of records and add copies into a slot. kSlabBlocks would drop to zero if a single Block were larger than 256 KiB. I should make sure no record type comes near that, probably with a static_assert.

Callers have to change. IndexedFile now holds a list of parts, each part constructs its GroupedRecords with the group count, the arrange call goes away, and uses of of() become for_each visits made part after part. Tests should check that one group's records come back in the order added across several block boundaries, that interleaved adds to many groups do not mix up the chains, that an empty group gives nothing and true, and that returning false from visit stops at once and makes for_each return false.